A wavelength typed into the list and committed (on leaving the list, or with a key that takes it) changes the channel's line, but it is not journaled. It also does not mark the document modified or look up the new indices, so undo and recovery lose it and the table keeps the old line's indices. A typed line that differs from the current one should behave exactly like one chosen in the drop-down. Separately, when the glass catalogue cannot be read whole, the old indices currently stay under the new line. Materials that were read should give their indices and the others should get 0, with the reading error still reported.

Today AppliqueLongueurOnde takes the list's text, and if LigneDuTexte recognises one of the 23 lines it writes it straight into LigneCanal(canal). That is all it does: no journal entry, no DocumentModifie or AMettreAJour, no catalogue lookup. ChoisitLongueurOnde does the full job for a drop-down choice. It compares against the current line, sets the flags and journals code PremierCodeTableaux + canal - 1 with the formatted line when it changed. It then reads the catalogue and, only if the read succeeded, calls MetAJourIndices. On an error it shows the disk message and keeps every index as it was.

There are two problems here. A typed line is a real design change, yet nothing records it, so undo and recovery cannot rebuild it. The existing tests even assert that a typed line "is not journaled by itself". The second problem concerns the catalogue. Keeping old indices after a failed read leaves values that belong to the previous wavelength under the new one. The table then looks consistent but is wrong. A catalogue that fails part-way has still given some materials, and those can be used.

I'll move the change-and-journal logic out of ChoisitLongueurOnde into a helper that returns whether the line actually changed. I'll move the read-report-update logic into a second helper. RelitIndicesCanal always calls MetAJourIndices, even when Erreur is set, and shows the message first. ChoisitLongueurOnde uses both and then ValideSaisie, as now. AppliqueLongueurOnde reads the catalogue only when the line changed, and does not commit, because the comment says the commit stays with the caller. I prefer this to having AppliqueLongueurOnde call ChoisitLongueurOnde. That would force a commit, and it would treat unparsable text as the empty entry (-1) instead of ignoring it. I need to check that MetAJourIndices really gives 0 to a glass it does not find in the catalogue's materials. The header promises that, and the tests rely on it.

Several edge cases matter. Text that is not one of the 23 lines must still change nothing and journal nothing. Retyping the line the channel already holds must not journal again or touch the indices, so a hand-set index survives. A read that fails with zero materials zeroes everything for that channel. A read that fails after only Air keeps Air's index for the diaphragm row and zeroes the glass. The header comments for AppliqueLongueurOnde and ChoisitLongueurOnde need rewording to match.

In the tests, the single on/off switch for an unreadable catalogue becomes a count of readable materials, defaulting to all three. The stub truncates the catalogue's materials to that count and sets Erreur when it cuts. The old "keeps the indices" test becomes a loop over 1 and 0 readable materials at line 6. It checks that the line is set, that exactly one journal entry is made, and that the glass row gets 0. The diaphragm row gets 1.0006 or 0, and the disk message is shown once. A new test types line 5 on channel 1 and checks the single entry, code 1001, index 0, value "5", both flags, and the indices 1.05 and 1.0005 with row 4 left at 0. It then re-applies the same text after setting an index by hand, and checks that nothing is journaled or changed.

Existing tests need updating. UneRaieTapeeEstPriseSiElleEstUneDes23 now sees two entries: 1002 with "4" from an earlier accepted text, then 1001 with "23". The key-press test counts one new entry per accepted key instead of asserting an empty journal at the end.